The 255-character short-string limit is written out separately in several places: the frame error page builder, the dialog count formatter, the string utilities, the file routines and the exe link code. Each keeps its own copy or alias. The limit should have one shared definition so these places cannot drift apart.

In this file, FrameErrorDocument builds an error paragraph from the file name and escapes characters into entities along the way. It stops adding characters once the next one, or the next whole entity, would push the document past a file-local maxLength of 255, so it never cuts inside an entity. That constant duplicates the same limit kept elsewhere: ShortLimit in the dialog formatter, longestName in the file code, and kShortStringMax in the string utilities. I'm replacing the local constant with ShortString::MaxLength from platform/core/short_string.h. I'm not pointing it at utl::kShortStringMax, because that would tie HTML code to the utility layer.

The comparison stays as it is: document.size() plus length greater than the limit means break. The only thing that changes is where the number comes from. This assumes MaxLength is 255, which I still need to confirm in the header. A test should give this file a long file name and check two things: the result never exceeds the limit, and when an escaped character sits at the boundary, its entity is dropped whole rather than cut in half.